The record page of the restoration wizards has two problems with its input. First, if the recording driver is a sound card driver but no card is present, the page lets the user press Record and records silence without saying why. It should disable Record and timed recording and show a message explaining that there is no input. Second, changing the device settings while the page is open has no effect until the page is reopened. The page should pick up the new input as long as nothing has been recorded yet. Discard and Cancel should also stop asking for confirmation when there is no take to lose.

Today OnInitDialog fills the source combo box once. With the default driver it opens the mixer and lists the sources. Otherwise it puts the "no sources" string in the box and disables the box and the fader. OnSetActive resets the progress and starts the capture. The page never checks whether the chosen driver actually has a device. A sound card driver with no card behind it creates fine, captures nothing useful, and Record stays enabled. The only time Record is disabled is in ShowFailure, after a driver has already failed.

For the missing device, I want a check that does not start a capture. I'll create the driver object, query it for IDriverInfo, and treat a device count of exactly zero as "no input." If creation fails I return false on purpose. The capture will fail on that same CLSID, and ShowFailure already names that failure better than a generic message could. The result goes into a member flag, m_bNoInput. One helper, ShowInputState, then enables Record and Timed only when there is input and no failure has been shown, and puts the no-input text in the warning field. ShowFailure calls this helper instead of disabling Record by hand. OnTimer shows the no-input text as its lowest-priority warning, so the text survives the timer's refresh. OnRecord and OnTimerRecording also return early on m_bNoInput. A keyboard shortcut or PreTranslateMessage could otherwise get past the disabled buttons.

For device changes, the app's Device Settings command will broadcast a new hint to the restoration documents after OK. The page's OnUpdate catches that hint and calls OnDevicesChanged. That method returns early if the page is not active, has no window, or has frames written, because a take stays with the input it was recorded from. An m_bActive flag tracks the page being active; it is set in OnSetActive and cleared in OnKillActive and OnNext. When the method does act, it reloads the input driver and device settings, refills the sources, and starts the page over. To refill from more than one place, the combo logic moves into a single FillSources. It resets the box every time, shows the "no sources" line whenever the list is empty (not only for non-default drivers), and calls OnInputSourceChange only when there is a source to choose.

"Starting over" is what OnDiscard does today. It stops the capture, drops the wave from storage, resets progress and markers, clears the failure flag, and restarts the capture and timer. I'll pull that into StartOver so OnDevicesChanged and Discard share one path, and have it recompute m_bNoInput and clear the warning text. That gives a file input that was refused earlier, or a card that gets plugged in, a clean start. Discard then asks its question only when framesWritten is above zero, because with no take there is nothing to confirm. The dialog's OnCancel needs the same condition, so it will close immediately when nothing has been recorded.

Edge cases: when the device list is empty, SetCurSel(0) selects the placeholder line, and the box is disabled. The fader stays disabled for non-default drivers. A devices hint that arrives mid-take is ignored. OnSetActive also shows the input state before it starts the capture.

For tests, the existing Cancel test has to record a block first, so that the 594 prompt still appears. The driver-failure test should check that Discard with no frames posts no message and that Record comes back enabled. New tests should cover a driver reporting zero devices (Record and Timed disabled, the warning shown) and a devices hint before any take, which should restart the capture on the new input.